A join-success callback from the SDK can arrive when the page has no join outstanding. This happens after the page has left the room, or after the SDK refused the join. The adapter should treat such a report as belonging to no room the page is in. The page should hear nothing, and sharing should stay unavailable, so stale SDK reports cannot put the page back into a room it never entered.

The adapter takes onJoinRoomSuccessWithRoomId as proof that the page is in the room. That is only true if the page asked for a join and is still waiting on it. If the page has since left, or the SDK returned an error from joinRoom, a late success report is probably still acted on. The page could then get join notifications, and isNetworkAvailable could report a room. I want joinChannel to record that a join was asked before the SDK can report it, under the lock. The success handler then ignores any report that arrives with no join asked. Leaving, and a failed joinRoom call, must clear that record. Checking only the room id is not enough, because the id stays the same across joins.

The test should cover both ways of getting there in one sequence. First preview and join, then leave. Then make joinRoom fail with -3 and ask for a join, so the SDK refuses it. After that, deliver a success report for the same room and user. The test expects no page texts and isNetworkAvailable to be 0.